Controls named in a form as "id" plus digits get renamed to just the digits so code can find them by numeric id. Today a name such as "id" followed by Arabic-Indic digits is also renamed, producing a name that no numeric id lookup will match. Only "id" followed by 1 to 9 ASCII digits should be renamed; every other name should stay as it is.

RenameControls walks every child widget and matches its objectName against the static pattern ^id(\d{1,9})$, then replaces the name with the captured digits. The flaw is in \d: QRegularExpression probably matches any Unicode decimal digit there, not just 0–9. So "id\u0661\u0662" gets renamed to non-ASCII digits. I could switch the pattern to [0-9]. But the rule is small enough to check by hand, and that also removes the QRegularExpression dependency from this file.

I'll write a helper, idOfFormName. It requires the prefix "id" and a total length of 3 to 11, which allows 1 to 9 digits. It checks that every remaining character is between '0' and '9', and returns those digits as a view, or an empty view otherwise. The view points into the name, so I keep objectName() in a local QString for as long as the view is used.

A test should show that the following names are kept unchanged: "id", "idx12", "id12a", "ID12", "xid12", a ten-digit name, and the Arabic-Indic one. It should also show that "id123456789" becomes "123456789" and that "id007" becomes "007", so leading zeros are kept.